An ISO image stream can hang forever when one of its source files is swapped for a named pipe after it was added to the tree. Reading the data track then blocks inside the open of that path, because no writer ever appears, and nothing downstream can recover. The stream should treat such a source the way it treats a file that has vanished: its sectors fail at once, and reading carries on with the following sectors. A regression test should catch any return of the hang.

When the stream reaches a file's extent during ReadDataBlock, it opens the recorded source path. If that path is now a FIFO, a plain read-only open waits for a writer, so the whole read stalls. A source that has disappeared already gives failed sectors and lets the stream go on. A replaced source should end up the same way, not freeze the caller.

The fix belongs in the stream's source-opening code. That code is not in this file and still needs a look. The likely approach is to open without blocking and then check that the result is a regular file, rejecting anything else. Checking the type with a stat before a normal open would leave a gap in which the path could be swapped again, so the check should run on the opened descriptor. A file of 3000 bytes takes two 2048-byte sectors, and both must fail. The sector after them must still read, which shows that the failure stays local.

The test adds a 3000-byte file, unlinks it, and puts a FIFO with mode 0600 at the same path. It builds the track, then reads every block on an async task. If the task is not done after 10 seconds, the test opens the FIFO write-only and non-blocking to free the stuck reader, waits for it, and fails. This way a regression gives a clear failure instead of a hung test binary. The test expects data_start and data_start + 1 to fail and data_start + 2 to succeed. It needs fcntl, sys/stat, chrono and future.